Pasted codes for UPC-A, EAN-8 and UPC-E now need to be read the way EAN-13 codes already are. The text should be cleaned of spaces, hyphens and non-ASCII digits such as Devanagari. A code that is right should come back as its digits. A code that is wrong should come back with a message that says exactly why, in words that fit the kind. Those reasons are a wrong digit count, a wrong check digit, a UPC-E number that does not begin with 0, a UPC-E code not written the way the standard writes it, or a character that is not a digit. Users of these kinds get nothing useful today when a paste fails.

Today the input code reads only EAN-13 text, through readCode. It cleans the text, checks that every kept character is an ASCII digit, and otherwise reports either a wrong length or the first non-digit. Nothing does the same for the other kinds that the encoding side knows about: UPC-A, EAN-8 and UPC-E. A user pasting "0 36000 29145 2" or a hyphenated EAN-8 code has no reading that understands that kind.

I want a readKind that takes the kind along with the text. It can reuse the same cleaning, so digit scripts and separators behave as they do for EAN-13. After cleaning, it should hand the digits to ean::encode and translate its refusal, rather than repeating each kind's length and check rules in the input layer. That keeps one source of truth for what each symbology accepts.

The messages are where the care goes. A length refusal should name the kind and how many digits it takes, using %n so that a single digit reads "1 digit". A check-digit refusal has to name the right digit. For UPC-E that is the check digit of the expanded UPC-A number, not a sum over the eight digits as written, so I expand the zeros before computing it. UPC-E also has refusals of its own: a number system other than 0, zeros that cannot be suppressed, and a six-digit form that is not the canonical one. For the last of these, the helpful message shows what the digits stand for and how UPC-E would write them. Refusals that only concern add-ons, or digits that are not digits at all, fall back to the not-a-digit message, although the earlier all-ASCII check should already have caught the latter. Add-ons get their own reason in a separate whyNoAddOn.

The tests should pin down each of these paths with check digits I have worked by hand, so that a change in the encoder or in the wording shows up. For UPC-A I want a spaced code and a Devanagari eleven-digit code that comes back without a check digit, plus ten digits and a wrong check digit. For EAN-8 I want a hyphenated code and a single digit, which checks the singular wording. For UPC-E I want a valid eight-digit code, a wrong check digit, number system 1, the non-canonical 120453, which expands to 012000000454 and should be written 120450, and a stray letter shown in curly quotes.

The test needs ean::Kind as a data column, so it needs Q_DECLARE_METATYPE. It should compare the message first, so that a failure shows the reason and not just an empty code.